When a database's views are listed, a view without a name shows a label instead of its name. Opening a view from the list or the tree should still use the real name, not the label. Today the list keeps only the caption, so there is nothing to recover the name from.

A newly listed set of views, or a newly loaded page, should start at the first row with nothing selected, in both icon and report style, instead of keeping the old scroll position and selection.

Tooltips on very long cell values currently grow as tall as the screen. They should show a short excerpt instead.

Right now the model's Item holds a caption, an image index and the sub-item strings. data() returns the same text for DisplayRole and ToolTipRole: the caption for column 0, else the matching sub-item, else an empty QString. So a caption that is only a label for an unnamed view leaves nothing to recover the view's name from. The tree click handler also reads node->text(0) as the view name, which breaks once nodes show labels.

I'm adding an optional name to Item, set through setItemName, and an itemName that falls back to the caption. Keeping it optional means every item that never gets a name behaves as before. I'm not overloading the caption or a user role, because other code probably reads the caption for display and selection, and selectedCaption should stay the visible text. setItemName and itemName both range-check the item index. Out-of-range calls are ignored or return an empty string, so openListedView can compare the tree node's name against itemName(item). That way a list that has gone stale opens nothing rather than the wrong view.

For tooltips, data() now picks a reference to the text, using a const empty member so the reference never binds to a temporary. It passes the text through browse::excerpt only for ToolTipRole, so display text stays whole. The cut-off length lives in browse::excerpt, which I need to check.

scrollToFirst clears the report view's selection model and sets the current index to invalid without touching the selection. It then scrolls both the icon and report views to the top and resets each horizontal scroll bar to zero. This needs QScrollBar. I'm assuming the icon view shares the report view's selection model; that still needs a look. Callers must call it after the list batch ends, so the scroll applies to the finished rows.

Tests should check four things:
- itemName returns the stored name, and falls back to the caption when none is set.
- A tooltip for a very long value is shortened while the display text is not.
- After scrollToFirst, selectedIndex is -1 and both scroll bars sit at zero.
- Clicking an unnamed view opens it by its real name.